The sources follow no common layout. Some enums sit packed onto a wrapped line, trailing comments are padded by hand with varying runs of spaces, and short inline bodies are crammed onto one line. Continued conditions put the `||` or `&&` at the start of the next line in some places and elsewhere leave lines very long. Constructor initialisers and `case` bodies are laid out differently from file to file. I want the whole code base, starting with the dataset header, brought to one consistent mechanical style, with no change in behaviour, so that future diffs show only real changes.

Right now the dataset header mixes styles. The `DatasetEvent` enum is two hand-wrapped lines. Trailing comments such as the one on `Bookmark`, on `insert()`/`append()`/`remove()`, and on `m_fieldIndex` and `m_editBuffer` are padded with three or more spaces, or pushed out to a column nobody keeps aligned. `applyUpdate` has two void-casts squeezed into a one-line body. Qt and standard includes run together with no gap. The other sources show the same drift: leading binary operators on continued conditions, single-line `case X: return ...;`, constructors with every initialiser on the declaration line, and lines far past any sensible width.

The cause is simply that nothing enforces a layout, so I plan to apply one formatter configuration across the project rather than tidy by hand. Hand edits would drift again. A single config also settles the choices in one place. Binary operators go at the end of the line. Constructor initialisers go one per line with leading commas. `case` bodies go on their own lines. Qt includes and standard headers are split into separate blocks. Enums that no longer fit one line get one enumerator per line. Consecutive trailing comments are aligned with a single space minimum. In `MarcBook` the three commented members stay aligned, just tighter. In `Dataset`, `m_fieldIndex` and `m_editBuffer` are separated by the uncommented `m_rows`, so each drops to one space. Short functions such as `collectionNames()` that exceed the width get a proper body. A long header comment in the report file gets rewrapped.

The main edge case is making sure only whitespace moves. The `DatasetEvent` enumerators must keep their order, because anything that stores or compares the underlying values would notice a reordering. The doc comment above it describing `UpdateRecord` stays as is. String literals must not be split or touched, including the Chinese messages in the error paths. The SQL built with `arg()` in `WriteRecords` must keep every token. Include blocks are only separated, not reordered. I still need to check that no header depends on include order in a way the formatter could break.

For verification, the project should build cleanly and the existing tests should pass untouched. A whitespace-insensitive comparison of each file before and after should show nothing. Running the formatter a second time should change nothing, which shows the configuration is stable and can be enforced from now on.